Listing posts after a cold start, or long after the last read, is slow. Every post.md is read one at a time, and each read waits for the disk before the next one starts, so the disk never works on many files at once. A scanner of many files needs a way to skip a file whose bytes are not in memory, let the disk bring it in while other files are read, and come back to it later. That later read must give the same bytes, stamp and errors as a waiting read.

Today OpenFolder::readRegularFile opens the file, reads in a loop with plain read() until the cap or end of file, and records the stamp of what it opened. When the pages are not cached, each read() blocks. The post scan calls this for one candidate after another, so a cold listing pays one disk round trip per file in series. On Linux, preadv2 with RWF_NOWAIT returns only what is in the page cache and gives EAGAIN otherwise. That lets the reader notice a file that is on disk and skip it. I want a non-waiting variant, readRegularFileIfCached, next to readRegularFile. It shares readRegularFileAt and passes a DiskWait mode through to one readSome helper, so the two reads cannot drift apart in how they open a file, apply the cap or take the stamp. When the file system answers EOPNOTSUPP, EINVAL or ENOSYS, the helper falls back to a normal read, so such systems just read at once. When it returns false, into and the stamp are left undefined, and the file should be read in ahead so the later read finds it cached.

Errors on open must stay the same: a missing file still throws with ENOENT instead of returning false. The post scan then needs a first pass that marks candidates onDisk and a second pass, with mayWait, over those left behind.

The test should do five things. It should show that a cached file reads whole with the right stamp. It should drop a large file from memory, skipping the test when the file system keeps it resident anyway. It should then check that the first non-waiting read returns false. It should poll with a bounded timeout until the read succeeds, and compare the bytes with a waiting read and the stamp with regularFileStamp. Finally it should confirm that a missing file fails with ENOENT, as a waiting read does.